The calibration slope's fixed-point scale of 16384 is written as a bare literal in several places. These are the CAL default, the pixel-to-millimetre conversion, the handshake's slope value and the panel display. They can drift apart without anyone noticing. The scale should be defined once, with its meaning documented beside the record.

Today the CAL record sets UMSLOPE_x16384 to 16384 by default, which means one µm per pixel. The meaning comes only from the field's name. PixelsToMillimetres divides by 16384000.0, which is the scale times 1000 folded into one number. The handshake and SetPanelValues each divide by 16384.0 on their own. Nothing ties these numbers together, so a reader has to know that 16384000 hides the same factor. I'll define one named constant next to the CAL struct, with a comment saying the field holds µm per pixel times that scale. The default and every divisor will use that constant.

The arithmetic has to stay exactly the same. For the millimetre conversion I'll write the scale times 1000.0 so the product stays a double. In the other places I'll cast to double so the division doesn't become integer division. The existing tests that expect UMSLOPE_x16384 to equal 16384 should still pass unchanged. Any remaining stray 16384 literals elsewhere in the project probably still need a look.